Two test files each carry their own identical copy of the helper that maps an array of device-local points to canvas coordinates. The copies can drift apart and clash when the files are compiled together. Tests should share one definition of the helper.

In this switch test, an anonymous namespace defines a `Canvas` template over `size_t N`. It takes a `CADGraphic` and a `std::array<Point, N>` and returns a `std::vector<Point>` built by calling `ToCanvas` on each point. Another test file has the same code word for word. Other anonymous-namespace names in the project are being renamed or pulled into shared namespaces at the same time: `Descs`, `kAhead`, the field-type aliases and the form group names. So same-named file-local helpers are probably colliding when translation units get merged into one build. I could rename one copy, but the two are identical, so one shared helper in the test support code is the better fix.

I keep the name `Canvas` and bring it in with a using-declaration from `testing`, so the existing `Canvas(sw, pts)` calls stay as they are. The shared version has to keep the same template signature and the same return type. Otherwise calls with arrays of different sizes stop deducing `N`. It is a template, so it can live entirely in the header. The header needs its own includes for `std::array`, `std::vector`, `Point` and `CADGraphic` instead of relying on what each test happens to include first. No new test is needed. The existing point and outline tests, such as `RightStraightVariantPointsAndOutline`, already check the mapping through the shared helper and should pass unchanged in both files.